Checking a message's files before sending always goes through the worker thread, even when the message has no attachments and no inline HTML images. That round trip costs thread switches for nothing. A message with no such file should get its answer at once, without involving the worker.

Today CheckFiles in clsSMTPProt first handles the error cases: the protocol not running, with LastError prefixed by kCheckFilesOp, and a null email. In every other case it stores SessionTimeoutSeconds (the timeout, clamped to 0 when not positive), hands the email to data->Email and asks the worker to run CheckAttachments and CheckHTMLImages. A request cycle is two thread switches. When GetAttachmentCount() and GetHTMLImageCount() are both zero, the worker has nothing to open, so that cost buys nothing. I will add a branch before the worker request that returns at once for such a message. It still sets SessionTimeoutSeconds, because the header says the user's timeout then governs the session's waits, and skipping the worker should not change that. Calling those counters needs clsSMTPEmail's full type here, so I include its header.

The header comment should say that a message with no such file is answered without the worker. The error checks still run first, so a protocol that is not running or a null email gives the same errors as now. A test should pin down four things. A message with no files returns success with no worker request. SessionTimeoutSeconds still reflects the timeout passed in. A negative timeout clamps to 0. A message with only an inline image still goes to the worker. I also need to confirm that the fast path's return value and its LastError handling match what a successful worker check reports, and that MessageLeftBehind stays false on this path.